On the title screen the background traffic does not always stay where the picture says it should. Cars can drift onto the paving, cyclists can ride over grass or the asphalt, and strollers can walk through flowerbeds. Nothing checks the traffic paths against the painted background, so any edit to either one can quietly break the scene. I want an automated check that cars stay on the grey street, cyclists on the warm paving of the squares, and strollers on the paving or the street's crossing, with each mover's width at its height taken into account. The menu movers' content check should also cover the new stroller alongside the pedestrian.

The effect-content tests already load scene assets and check that the menu movers have every state they ask for. One of them, the neutral-car test, opens each level's LevelPaths.xml by itself. It reads the file into a string, wraps it in a CXMLReader, and asserts that GLevelPaths::load succeeds. I now need to read a second paths file, the title screen's background traffic file. Rather than copy that block again, I'll pull it into a small helper next to loadAsset. The helper takes a path relative to the source assets and returns a null SmartPointer when the file does not load to its end. The level test then turns into a one-line load plus ASSERT_TRUE(paths), and its behaviour stays the same.

The movers test checks "MenuPedestrian" for "Up" and "Down". The strollers on the title screen use a "MenuStroller" template, so the test should loop over both names and stream the name into the failure message to show which one is missing states.

The main work is a test comparing the paths with the picture. The only honest reference for where the street is, is the built MainMenuBg.png itself. Hand-written rectangles would drift from the art. So I load the built PNG from the binary directory through an Irrlicht device with EDT_NULL, which needs no window. I assert it is 1024×768, because the path coordinates are in those screen units. If the content set has not been built the file is missing, and the test should GTEST_SKIP rather than fail.

Classifying ground from a pixel needs simple colour rules, checked in order:
- Grass is where green beats both red and blue by more than 15.
- Paving is warm, with red more than 25 above blue.
- Street is grey: red and green within 20 of each other, and green and blue within 24. This takes in asphalt, kerbs and white markings alike.
- Anything else counts as "other" and is always a fault.

The order matters, since warm paving could otherwise pass the grey test.

Sampling works like this. I walk each path segment in steps of about 2 px, with at least one step per segment, so short segments still get both ends checked. Only points strictly between y 670 and y 767 count. The horizon sits around 668, and the bottom row is 767, so this keeps the sampling to the drawn ground inside the image. At each point I check the centre and both sides, offset by half the mover's width at that height. Sides that fall outside 0 to 1023 in x are skipped so getPixel never reads off the image.

The widths follow the sprites' scaling:
- A car's wheels sit 26 of its 64 px from the path. That half-width grows linearly from the horizon and reaches full size 100 px below it.
- A cyclist's wheels reach 21 px, scaled between 0.65 and 1 over 35 px starting at y 700.
- Strollers are checked only at the centre.

I pass the width as a plain function pointer, so the call sites can use capture-less lambdas.

The allowed ground is the street for the "Path" car paths, paving for "Bike", and paving or street for the pedestrian paths. Each fault records the path index, the coordinates and the ground found. The expectation compares against an empty string, so a failure lists exactly where a path leaves its ground, which is what anyone fixing the art or the XML needs. At the end I drop the image and the device. The file name should come from GLevelPaths::BackgroundTrafficFileName so the test reads the same file the game does. That constant probably resolves to scenes/BgTrafficPaths.xml under assets, which I still need to confirm.